The host image code keeps its own private little-endian readers and writers for BMP and DIB header fields. Elsewhere in the project, byte-order handling already lives in a shared header. That leaves two places doing the same bit-shifting, and they can drift apart if one is fixed and the other is not. I'd like this file to use the project's shared little-endian load and store helpers for every header field it reads or writes. Parsing packed DIBs, reading BMP files and writing DIBs back out as BMP must behave exactly as they do now, byte for byte.

Right now the file's anonymous namespace defines rd32 and rd16, which assemble a value from p[0] upward with shifts. It also defines wr32 and wr16, which append bytes to a vector one push_back at a time, low byte first. fromPackedDib, readBmp and writePackedDibAsBmp call rd32/rd16 to pull out headerSize, width, height, planes, bitCount, compression, clrUsed and the file-header bitsOffset at fixed offsets. The writers build the BMP file header and related fields. None of this is wrong, but it copies what common/bytes.h in the vc namespace already provides: loadLe16, loadLe32, storeLe16 and storeLe32.

For the readers, the smallest change is to pull vc::loadLe16 and vc::loadLe32 into the anonymous namespace with using-declarations. Every call site then just swaps rd32 for loadLe32 and rd16 for loadLe16. I could have kept rd32 as a thin wrapper, but that keeps a second name for the same thing, which is exactly what I want to remove. Using the shared names directly makes it obvious to a reader where the byte order is defined.

For the writers, the shared helpers store into a pointer, not append to a vector. I'll keep wr32 and wr16 as small append functions, since the file-building code calls them repeatedly and changing every caller to manage offsets would be noisier. Each one grows the vector by the field width and stores into the last bytes with vc::storeLe32 or vc::storeLe16. I'll add a short comment saying these append a little-endian field to a file being built, so nobody mistakes them for in-place stores. The pointer into v.data() has to be taken after the resize, because the resize may reallocate. Computing v.data() + v.size() - 4 after resizing handles that.

The readers need the same care about types. loadLe16 should return something that fits uint16_t for planes and bitCount, and loadLe32 a uint32_t, which is then cast to int32_t for width and height just as before. A negative BMP height (top-down rows) keeps working only if that cast still happens after the load, so I'll leave the int32_t(...) wrapping in place. The bounds checks before each read are unchanged. fromPackedDib still requires size of at least 40 and readBmp still reads at fixed offsets, so the helpers never read further than the old functions did. I should still check that the helpers in common/bytes.h take const uint8_t * and accept the &data[10] form readBmp uses.

Nothing else in this file changes behaviour. Other code that calls fromPackedDib or writePackedDibAsBmp, such as the editor's frame handling, sees the same results. Any other files that kept private copies of these readers could move over the same way, but that is separate work. The include of common/bytes.h needs to resolve from this file's include path, which it probably does since other sources already use it.

For tests, the existing BMP round-trip and packed-DIB tests should keep passing unchanged, and that is the main guarantee. I'd also pin down a few specifics. A BMP with a negative height still loads the same rows. Fields whose high byte is set, such as a large clrUsed or bitsOffset, decode without sign trouble. A file written through wr32/wr16 has the same bytes as before. The last check is best done by comparing a written header against known little-endian bytes.